When the same file is opened twice in one request, once through a symlinked folder and once through its real location, the rail should list it a single time, under its canonical path. The document's file path and each entry's folder should agree with that canonical path. Without this, one file can show up twice, or under a path that hides where it actually lives.

The file under test exercises AudioDocument's open request through the rail. It already checks that a symlink to a file ruins the whole selection. What it does not check is a regular file reached through a symlinked directory. The accompanying source work resolves each accepted entry through a realpath-based canonicalization. It rejects a symlink only when the entry is itself one, so a link in a parent folder passes and the path collapses to the real file. files() now splits name and folder on the last slash of an absolute entry instead of asking QFileInfo. So the new test should show that the folder field still equals QFileInfo(song).absolutePath() for the canonical entry. It should also show that requesting both alias/song.flac and real/song.flac leaves exactly one rail entry, that entry equals the path make() returned, and filePath() matches it.

One assumption needs a look: the test fixture's temporary folder path is probably already canonical, so that make()'s return value compares equal to a realpath result. While writing the symlink call, I also switch the existing one from toLocal8Bit to QFile::encodeName. That matches how the implementation encodes native paths, and the wrapped layout fits the line width the other tests are moving to. The mkfifo call stays as it is.